The top-level command line has two output problems. When it refuses an unknown or unexpected argument, it echoes that argument to standard error byte for byte, so control characters or other non-printable bytes go straight to the user's terminal. When `--help` or `--version` cannot write its answer to standard output, for example because the pipe is closed or the disk is full, the program still exits with status 0.

Refusal messages should show non-printable bytes escaped. The exit status of `--help` and `--version` should show whether the answer was actually delivered, so scripts can trust it.

Right now `refuse` builds its message by appending the raw `argument`, and `put` throws away the result of `write_bytes`. That is fine for standard error, because there is nowhere left to complain to. The comment on `put` says the same holds for standard output, and that is wrong: standard error is still open when standard output fails. So `run_command_line` returns 0 after `--help` or `--version` even if nothing reached standard output.

For the escaping, I am moving the report code's private `shown` helper out into a shared `record_io` header as `shown_on_terminal`. That helper prints printable ASCII as is, writes tab and CR as `\t` and `\r`, and writes other bytes as `\xNN`. The failure reports, this refusal, and the convert command's option messages then all escape the same way. Only the echoed argument needs escaping here, because the usage line and prefix are fixed text.

For the answers, I could check `write_bytes` inside `put`, but `put` also writes to standard error, where a failure has no remedy. The convert subcommand's `--help` has the same flaw, so I will give both commands one helper, `answer_on_console`. It writes the text and probably turns a failed write into a non-zero status with a note on standard error. I still need to look at how it handles a short write. The `put` comment will then describe only standard error.

Tests should cover three things:
- An argument containing an escape byte or a tab appears in the refusal as `\x1B` or `\t`.
- `--help` and `--version` with standard output pointed at a full device exit non-zero.
- Normal runs still print the same usage or version line and exit 0.